Tests that check pages stay kept in the page store depend on timing. Kept pages go back to the system after a fixed 2-second idle time, so a test that expects a block to still be kept passes only if the machine is fast enough. Tests need a reliable way to keep idle pages from going back for as long as a check runs. The byte budget must still be enforced during that time. Once the pause ends, idle give-back must resume as before.

Today the idle threshold is the constant kIdleRelease. It is used in note_idle_due, in tend_if_due, in give and in release_idle. A kept block whose `used` time is older than now minus that constant gets chosen by choose_oldest. Nothing lets a test pause this. A check that expects pages to stay kept therefore rests on the test running well under 2 seconds. Raising the constant would not help, because it only moves the flake to slower machines. I want the opposite: tests can make the threshold much shorter, so any check that silently relies on staying kept fails everywhere, and they get an explicit hold for the checks that need it.

So I make the threshold a relaxed atomic that tests can set, and I add a nesting counter of holds. While any hold lives, tend passes Clock::time_point::min() as the idle limit to choose_oldest, so age selects nothing. The budget argument stays as it is, so giving back over kMaxKeptBytes still happens. note_idle_due reports nothing due (0) unless `s.more` forces now. When the last hold ends, idle_due has to be due again. The destructor probably needs to recompute it, and I still need to confirm that. A nested hold ending must not release the outer one.

The test keeps a 300 KiB block under a hold and calls release_idle an hour later. The block must stay kept and idle_due must read 0, and the block must stay kept even after a nested hold has come and gone. Next it takes and gives 40 MiB blocks, enough to pass kMaxKeptBytes, and checks that kept stays within the budget. After the hold ends, idle_due must be nonzero, and repeated release_idle calls must drain kept to zero.